Two geodesic results are inaccurate today. The inverse solution is off for lines that are nearly antipodal, including lines from a pole to near the opposite pole: azimuths can be wrong by up to about 2e-5 degree, well beyond the 1e-7 goal. The "point between two positions" calculation builds on that azimuth, so its result can land metres from the true geodesic. Both should match the exact geodesic to within the stated accuracy goal.

Today VincentyInversePasses sends a line to GeographicLib only when Vincenty's iteration is unsettled or broken, or when the line is shorter than kVincentyInverseMinM. Nearly antipodal lines pass that check. Sweeps show Vincenty's azimuth error stays below 6e-8 degree while pi minus sigma is above 0.003 rad, but it reaches 2.4e-7 at 1e-4 rad and 6e-4 degree at 1e-11 rad. So I add another fallback condition: pi − sigma below a new constant of 0.02 rad, which gives more than a factor of three of margin. As with the other conditions, it only applies when the input is finite.

SolveBetween currently calls Inverse and then Reached along the forward azimuth. Even once the azimuth meets the 1e-7 goal, a point along the line moves by roughly the line's reduced length times the azimuth error, which comes to millimetres on long lines. Tightening the azimuth further is not the fix. Instead I add TWPRec::AlongLine, which uses GeographicLib's InverseLine and Position to return the azimuth, the length and the point at a signed distance from one exact line. It clears `at` and returns false for non-finite input or |lat| > 90, and SolveBetween reports DirectFailed in that case. When the distance is zero, the point stays the origin itself. The header must declare the new method and the constant.

Tests should pin down the pole-to-pole and near-antipode cases against GeodSolve values to 1e-9 degree. They should also run fixed-seed strata (random global, near the antipode, a pole end, pole to near the other pole), checking azimuths within 1e-7 degree, distances within 0.1 mm, and the point between within 0.1 mm.